On an rclone (FUSE) mount, a copy or received file that was written whole sometimes fails as "cut short", because its status briefly reports a size from before the writer's last writes. The kernel caches attributes, and rclone answers from an old folder listing. Checks of a just-closed file should tolerate this short window, yet still fail files that truly hold fewer bytes.

Today three places take a written file's status with a plain fstat right after the writer closes it: the LAN receiver, checkBeforeNaming in the copy path, and wholeLanded for provider landings. Each then compares st_size with the byte count written and throws cutShort on a mismatch. On a FUSE mount that fstat can return the kernel's cached attributes, kept for the attribute timeout (a second in rclone's mount). rclone may also serve the size it listed before the last writes. So a correct file looks short for a moment. I'll add one shared helper that fstats once and, while the file is regular and the size differs, asks the file system directly with statx using AT_STATX_FORCE_SYNC. That refreshes the kernel's copy, which a following fstat then returns. It backs off from 5 ms, doubling up to 200 ms, and gives up after 2000 ms, twice the default FUSE attribute timeout. It returns an errno value, so callers keep their own error text.

Non-regular files are not retried, since the callers reject them anyway. If the size still differs at the deadline, the helper returns success with that status, and the caller's existing check fails a moment later than before. A plain sleep-and-fstat loop would keep reading the cache, so the forced sync matters. To test this, the damaging FUSE view gets a "late MS" mode that shows half the size for MS ms after close, or until a rename. The test should pin down that a copy written through it succeeds, and that a truly short file still fails.